The main form keeps its own private list that pairs each analysis launcher with the name of its Analyse menu item. The tool-bar button names, by contrast, come from the shared launcher button table. That means the launcher set and the menu-item names live in two places and can drift apart: adding or renaming a launcher needs edits here as well as in the shared description. The main form should take both the list of launchers and each launcher's menu item from the single shared source, with no behaviour change.

Right now an anonymous-namespace array called Launchers pairs each Launcher kind with a menu-item string such as "Statistics1" or "FFT1". ConnectLaunchers walks that array by index. For each entry it checks AnalysisWindowExists, takes the matching handler from a parallel handlers array, connects the menu item it finds by the local string, and connects the tool button whose name comes from LauncherButtonOf(kind).name. Timedomainplot1Click walks the same array to uncheck every Analyse item. So the button side already uses the shared spec, but the menu side and the launcher order are kept in a local copy.

I plan to delete the local array and iterate kAnalysisLaunchers instead, taking the menu name from LauncherButtonOf(kind).analyseItem. I am assuming the shared side carries an analyseItem field and an ordered kAnalysisLaunchers sequence. Both still need to exist or be added there. One alternative is to keep a local kind list and only move the strings, but that still leaves a second ordering to maintain, so I take the shared list as well. Inside the loop I fetch the spec once and use it for both the menu item and the button. It is fetched before the window check, so the lookup still runs even when the window check skips the entry.

The catch is that handlers is indexed by the same k. So kAnalysisLaunchers must keep the same seven kinds in the same order as today: Statistics, SegmentedStatistics, Trend, Histogram, Scatterogram, AR, FFT. Otherwise clicks go to the wrong handler. I should check that the sizes agree, ideally with a static assertion if the shared sequence is constexpr. A test should confirm three things. Each launcher's analyseItem equals the old string. The shared order matches the handler order. Triggering each menu item or button calls the handler for that launcher. It should also confirm that Timedomainplot1Click still unchecks all seven items plus "Results2".